The constructor of ModuloVariables and the per-star snprintf call in ModuloVariables::Informacion are wrapped differently from what the project's formatter produces at the current line width. Reflow them to match, so diffs stay free of formatting noise. Behaviour must not change.

The constructor of ModuloVariables puts its initializer list on a second line. The whole signature, including the ModuloBasico call with kVariable and the two Cadena strings, fits on one line at the width the formatter now uses. In Informacion, the snprintf that formats each ObjetoEstelar breaks after e.nombre.c_str(). There is still room on that first line for e.x, so the formatter wants the break after e.x instead. Probably the column limit was raised and these spots were never reformatted.

I only rewrap whitespace. Tokens, argument order and the format string with its fields stay exactly as they are. RegistraConfigPCVista is still called in the constructor body. I considered hand-adjusting other spots, but running the formatter keeps the result reproducible. Other files may need the same pass. There is nothing to test beyond confirming the build and that the output of Informacion is unchanged.